Each dialog (about, options, new list, list editor) has its own routine for giving controls an accessible name. These copies have drifted apart: some fall back to tooltips and group-box titles, and others do not. Screen-reader users should get names by one consistent rule in every window, and that rule should be kept in one place.

In this file, TAboutForm's constructor calls a local NameForAccessibility. It walks every child widget and skips labels and widgets that already have a name. For buttons it uses the caption with the mnemonic ampersand stripped, and otherwise it falls back to the objectName. The options form has the same version. The new-list and list-editor forms have a richer one that also uses a QGroupBox title and the tooltip before objectName. The list editor's copy doesn't trim the title and uses a StripMnemonic helper. Four near-copies invite more drift, so I'll keep one version next to MarkAsAccessibleWindow in the desktop accessibility module: NameControlsForAccessibility. I'll base it on the richest rule and trim the group title.

Each form then includes that header and calls the shared function from its constructor, and the local copies go away. For the about dialog this widens the rule. A group box or a control with a tooltip may now get a name that it lacked before. Controls that already have an accessible name, and all labels, stay untouched. A test should build a small widget tree and check the rule order. That means button text without '&', trimmed group title, then tooltip, then objectName. It should also check that labels and controls already named are skipped.